In the personnel roster window, a department with a very long name breaks the list in a narrow window. The frozen columns widen to fit the whole name and take up almost the whole grid, so the other columns can no longer be scrolled into view. In a narrow window the frozen columns should use at most two thirds of the grid. The long name should end in "…" and show in full as its tool tip, and every other column should scroll into view. In a wide window the columns should keep their usual text widths plus 90. This must still hold when the window is resized after the list is filled.

Today the roster widens each measured column to its widest text plus 90 twips. The frozen columns get this treatment too, rounded up to the next twip. That works while department names stay short. A name like "人力资源与行政综合管理中心员工关系及薪酬福利服务部" in the frozen band makes the band about as wide as the grid in an 800-pixel window. The scrolling columns then sit behind it, and moving the horizontal scroll bar never brings them into a visible rectangle.

The rule I want is the one the grid services' own tests are being changed to state. The frozen band is bounded by two thirds of the visible grid. The name column gives way first, the row number does not, and the band follows the grid's visible width. The roster should apply that bound instead of keeping the unbounded text widths. When a cell is narrowed, its text is drawn with a trailing "…" and the full text goes into the cell's tool tip, so nothing is lost to the reader.

I would rather not shorten the department text itself or cap the frozen columns at a fixed twip width. Shortening the text changes what exports and other readers of the store see; the test checks that the stored text is still the whole name. A fixed cap would also cut names in wide windows, where the old widths fit comfortably. The bound has to depend on the viewport's width in twips, measured when the list is laid out and measured again whenever the window is resized.

That means the two orders of events both matter. If the list is filled narrow and then widened, the columns must grow back to the format's widths widened to each text plus 90, with no ellipsis and no tool tip. If it is filled wide and then narrowed, the band must shrink to the bound and the name must be shortened. I probably also need to check that other windows using the same bound, such as the statistics roster and the customer listing, behave the same way. Their tests are changing alongside this one.

The test can rebuild the expected widths independently. It sets up a fresh grid the way the roster does, measures every cell with the window's own font, and takes the larger of the format width and the rounded text width plus 90. Non-frozen columns must match exactly. Frozen ones may be off by one twip because of the rounding up to the next twip. This needs the roster grid's setup, its count of frozen columns and its last measured column available to the test. It also needs the twips conversion and VB-style half-even rounding.

The test itself is data-driven over four sequences of window widths. The narrow run uses 800 pixels, the wide run 1600, and there is one run for each order of resize. The department name is changed in the database for the test and restored by a scope guard. The test asserts three things. First, the frozen band is within two thirds of the viewport when the list is shortened. Second, the shortened cell's shown text ends in "…" and its tool tip is the whole name, while in the unshortened case the shown text is the name and the tool tip is empty. Third, for every scrolling column up to the last measured one, setting the scroll bar to it puts both the header and first-row text rectangles non-empty inside the viewport.